The update writes three files into its folder: the version text, the installer and the installer's signature. If a link stands under one of those names, the download may go wherever the link points, even outside the update folder, or create a file where a dangling link leads. Each download should instead take away the link and write a plain file in the update folder, and the link's target should stay exactly as it was. The test support also needs a way to plant such links, and a way to have the fake server close a connection without answering.

Today the test server's Reply knows three modes: a normal answer, a raw one that is written and then closed, or status 0, which answers nothing and keeps the connection open. The old freeDownloadName checked QFile::exists before removing, and that check follows links. A dangling link therefore looks like a free name, and opening the file afterwards probably creates a file at the link's target. A link to an existing file is removed through QFile::remove, but nothing pins down that the outside file survives. The download code is moving to an unlink followed by an exclusive, no-follow open. The tests for both the update check and the installer download need to plant links under the names that code writes.

Both test files need the same setup, so I am adding one small helper class, PlantedLink, to the shared header rather than repeating it in each test. It removes whatever stands under the name, then links the name either to a file it writes with known bytes in a given outside folder, or to a path that does not exist. It records whether planting worked, so a test can assert that first and not fail in a confusing way later. It can also report whether the target is still untouched: the bytes are unchanged, or nothing has been made at the dangling path. The target name is the link's file name with ".outside" or ".gone" appended. That keeps the three links of one test apart, and keeps the two kinds apart when a loop plants both in the same temporary folder. This needs QFile and QFileInfo.

I am also letting a negative status close the connection unanswered. It is probably needed by a download test that checks how an unanswered request ends, and it costs one branch next to the status-0 case. The tests should pin down, for both link kinds, that the name ends up as a plain file rather than a link. For the installer and signature the content must be right, the version text must be gone after the download, and every target must be untouched.